When the tests are built with the sanitizers, GCC raises an uninitialised-use warning that comes from std::regex, which the terminal-window test helper uses for whole-line pattern matching. The test build should compile cleanly under the sanitizers and still match exactly as it does today.

Shows() takes the visible screen text from the emulator, from ScrollbackCount() through ScrollbackCount()+Rows()-1, Rows() lines in all. It splits that text on newlines and returns true if any one line fully matches the pattern with std::regex_match. Pulling in <regex> is what trips GCC's warning under the sanitizers. The session test's Matches() helper has the same problem, so both get the same fix. Silencing the warning with pragmas would be fragile. The test already links Qt, so QRegularExpression is the natural replacement.

The trap is that QRegularExpression::match is a search, not a whole-string match. To keep regex_match semantics I wrap the pattern with anchoredPattern. Each line is converted with QString::fromStdString. The two engines are probably close enough in syntax for the patterns the tests use (ECMAScript versus PCRE), but I should check the existing patterns. A check should confirm that a pattern matching only part of a line is still rejected.